Writing a report for a very large listing takes longer than it should. For every row, the report works out the folder text again, even though rows from one folder come one after another and share the same location. Reports should be produced faster for folders with many entries. The output must not change at all: the same folder texts with a trailing "/", and the same handling of parent ("..") entries.

Today TNameParts builds Folder on every row. It runs ReportText over d.Location, or over ExtractFolderPart(d.Location) for an iiParent entry, and appends "/" when it is missing. Records of one folder carry the same Location, so this repeats the same conversion and allocation for every row. I will move that work into a helper, ReportFolder, and give the constructor a small per-run cache, TFolderTexts, that ForEachReportRow owns and passes in. I key the cache on the Location's data pointer plus its size rather than comparing strings. Records of one folder share one implicitly shared text, so the pointer check costs nothing. The list outlives the loop, so a matching pointer cannot belong to freed and reused text, and the size adds a second guard.

Parent rows need care. Their folder is the location's parent, not the location itself. So a parent row always recomputes the text and stores a null pointer. The next ordinary row of that folder then recomputes too, instead of reusing the parent's text. The initial Size of -1 forces the first row to compute. Tests should check that a listing with rows from two folders, and a ".." row placed between children, gives the same Path column as before. In particular, a row after ".." must get its own folder.